When the channel chart is read, each cell's text comes out as if the page had no stylesheet of its own. The page's CSS is ignored, so text it hides still shows up, text it transforms or lays out differently reads wrongly, and control characters in cells are not given back as the page has them. Wrong cell text spoils the transponder, name, audio language and encryption columns, and can wrongly fail the FTA and "R" kind checks. The chart's cells should read the way a browser with scripts enabled shows them, taking the page's own styles into account.

Today ParseChartPage and MakeRow call InnerText on each cell with only the element. That applies the built-in default style sheet and nothing else. The HtmlTree now prepares the input for the parser, may compute the page's CSS, and hands both back through reading() as a PageReading: an optional PageStyle pointer and whether controls were masked. InnerText takes that reading as a second argument, defaulting to empty, so the present calls still compile but keep reading cells the old way. The fix in this file is to fetch the reading and pass it to every InnerText call.

I take it once, right after the rows, as a local `page`, instead of asking the tree for it per cell. I pass it into MakeRow as another parameter rather than storing it anywhere shared; the row builder stays a plain function of its inputs. The reading holds a pointer into the tree's job, so it is valid only while `tree` lives. Both the loop and MakeRow run inside ParseChartPage with the tree in scope, so that holds. Every call has to get it: the transponder cell, the audio and kind cells in the loop, and the encryption, name and EPG cells in MakeRow. Missing one would leave a column read unstyled. The transponder prefix cut and the "FTA" and "R" comparisons now see the styled text. That is the point, but a page that uppercases or hides part of these cells will now change which rows are kept.

A test should pin down a chart page whose CSS hides a decoy span in the encryption cell, so the row still counts as free-to-air. It should also check that a text-transform in the name cell comes through and that masked control characters come back. A page with no style should give the same table as before. When the tree has no job, the reading is empty and the cells read with the default style sheet alone.